The big work arrays, above all the station weights that can reach gigabytes, come from the ordinary allocator on small pages. Touching them the first time and freeing them means a very large number of page faults, which costs noticeable time. Large arrays should be allocated so that the system can back them with large pages where it supports that.

UninitAllocator now sends every allocation to std::allocator<T>. That saves the clearing pass, but multi-gigabyte vectors still land on 4 KB pages. The first write then faults page by page, and the release unmaps just as many pages. I want allocate and deallocate to check the element count. Above a threshold, large_array_bytes at 32 MB, they call two new functions, allocate_large and release_large, that I declare here and define in another source file. Those functions use aligned operator new at a 2 MB alignment, and on Linux they madvise the region with MADV_HUGEPAGE. I round the length down to whole 2 MB pages. The advice is only a hint, so if it fails, nothing is lost. I prefer this to mmap-ing huge pages directly because it stays portable, and the aligned operator new keeps new and delete paired.

The threshold test has to be the same on both sides. I compare n > large_array_bytes / sizeof(T) in both allocate and deallocate, so the size passed back at release always picks the same path, and no multiplication can overflow in that check. release_large must use the same alignment as allocate_large. Tests should pin down vectors on both sides of the threshold, growth across it, and correct freeing. A leak or sanitizer run should come out clean.